When a conversion run is killed outright, for example with SIGKILL, its temporary file stays behind. Every later run converting the same input finds something in that place and fails until someone deletes the file by hand. Later runs should recognise such a leftover of a run that has ended and clear it. They must never touch a file of the user's, or the file of another run that is still working on the same input. The run's own files also hold a document's text, so other users should not be able to read them while the run works.

Today `createOwnFile` makes a file only when nothing is at the path, using `O_CREAT | O_EXCL`, with mode 0666 filtered by the umask. It records the path, device and inode in `s_own` so that a termination signal can remove it, and `stillOwn` can check that the name still refers to that inode. A signal that cannot be caught leaves the file in place. Nothing on disk tells that file apart from a user's file or from the file of a live concurrent run, so the next run's exclusive create can only fail.

I need a mark that says "a run made this" and a sign that the run is over. For the second, a `flock` taken by the creator fits: the kernel drops it when the process dies, with no pid to reuse or to misread across namespaces. For the mark I use an extended attribute, `user.lekvano.run`, and not a header in the file, because the file's bytes must be only what the run writes. I take the lock first and set the mark after it, so a marked file is always one whose creator already holds the lock. A file caught between creation and locking carries no mark and is never taken for stale. A file system without xattrs makes `fsetxattr` fail quietly. Its leftovers then never count as stale, which is the cautious outcome. The new file gets mode 0600, because it holds document text until the run hands it over.

`removeStaleFile` uses `lstat` first and refuses anything that is not a regular file, so a device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK`, checks the type again through `fstat`, and checks the mark. It tries `LOCK_EX | LOCK_NB`, confirms with a second `lstat` that the name still points at the same device and inode, and unlinks while it still holds the lock. Holding the lock until the unlink matters. Otherwise two later runs could both judge the file stale, and one could remove the other's fresh file.

Other code has to follow. The convert path probably needs to call `removeStaleFile` when the exclusive create fails with EEXIST, then try the create once more. Handing the file over needs `dropMark` and the final mode. If the mark stayed on a finished output, that output would look like a leftover once the run ended, and a later run could delete the user's result. I still need to check every hand-over path for this.

Tests should pin down several cases. A killed run's leftover is cleared and the next conversion succeeds. An unmarked file of the user's at that path survives, and so does the file of a run that is still alive. Run files are not readable by others while the run works. The finished output carries no mark. On a file system without xattrs, a leftover is left alone, not deleted.